Reading a hand-edited INI file can pick up keys with an empty path segment, such as "/Lat0" or "a//b". When such a key is read back by its name, QSettings returns another key's value. Keys like these should be ignored when the file's content is loaded, so that no value appears under a name it does not belong to.

Today lit_contenu_ini walks reglages.allKeys() and, for each name, asks reglages.value(nom). It turns string lists into a comma-joined text and everything else into its toString(). A hand-written key with an empty part, one starting or ending with a slash or holding a double slash, is listed by allKeys, but QSettings probably normalises the name when it is asked for. So value() answers with the value of a different key, for example the one without the stray slash. The content then records a value under a name it does not belong to.

I cannot recover the true value through that name, so I skip such keys before calling value(). I check for a leading '/', a trailing '/' or "//" anywhere. A test should write a file by hand with "/Lat0" next to a real key and check that only the well-formed key is kept, with its own value.